A folder entry whose stored name differs from its kept upper-cased name is judged by the wrong name when folders are listed. For example, it may be stored as "Dir" while its upper-cased name is still "A.TXT". A folder listed as Dir should be accepted, with its contents, when the name it is listed under actually leads back to it.

Today `PakArchive::IsOwnSubfolder` reads the entry's name and builds the search name from `UpperName(n)`. It then checks three things: `FindInFolder` reaches this very entry, the folder at `dataOffset` names the entry as `ownEntry`, and that folder's `parent` is `folder`. The listing, however, shows the entry under its stored name. When the two names disagree, the check tests a name that no path in the listing uses. It can then accept or reject the folder for reasons unrelated to what a user would type. That probably explains why a damaged entry like this goes missing.

I will build the search name from `n.stored` instead, so that the lookup uses exactly the name the entry is listed under. I will also reword the header comment to match. I am not adding a separate comparison of the two names, because the lookup already decides reachability.

A new damage case should pin this down. In it, entry 1's stored name becomes "Dir", it gets the folder attribute 0x10, and it points at folder 2, which names it and the root back. For versions 3 and 6 the expected listing is "", "Dir\\" and "Dir\\b.txt".